The preferences draft gets the publish password from a secret store installed process-wide. Tests that load preferences therefore depend on hidden global state, and this order-form test installs no store at all. Loading should take the store from its caller, so each test supplies its own in-memory one.

The Statements test calls PreferencesDraft::Load with only the catalog preferences and path. Inside, the draft probably looks up the password in whatever store ScopedSecretStore has installed. The preferences dialog test already installs a testing::MemorySecretStore that way, but this test installs nothing, so it quietly falls back on some default store. Load is changing to take the secret store as its first argument, and WritePreferences changes the same way. So every caller has to pass one, and this test is a caller. I could install a global store here with a scoped guard, but that keeps the hidden dependency that the new signature is meant to remove.

The fix is a local testing::MemorySecretStore, declared just before the draft and handed to Load. I don't know whether the draft keeps a reference to the store, so I declare it first to make sure it outlives the draft for the whole test. Nothing the test checks about field statements and long text should change. The test only needs to keep passing against an empty in-memory store, with no outside keychain involved.